Source formatting is inconsistent across the project. Some files open function bodies on the same line as the signature and others on the next. Short switch cases are sometimes on one line and sometimes split over two. Long expressions wrap at different widths, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because style churn hides real edits. The code should follow one uniform layout everywhere, including the dataset grid model, while behaviour stays exactly the same. Future edits should then only show meaningful changes.

In the dataset model, several small pieces are laid out more loosely than the rest of the codebase. `columnCount` is a one-expression function spread over four lines, even though `rowCount` directly above it is a single line. The switches in `displayText` and `data` put most `case` labels on their own line with a lone `return` beneath them. The call in `fetchMore` has its trailing comment set off by three spaces rather than one. Other files drift in different directions. Some put function braces on the signature line, some stack multiple case labels on a single line, and some wrap long concatenations or range-for headers at inconsistent points. Nothing here is wrong in behaviour. The problem is purely that the layout depends on who last touched a file.

I want one set of rules applied mechanically, not hand-tidying file by file. Hand edits would just create a new flavour of inconsistency. The rules I'm settling on follow what the better parts of the code already do. A function whose body is one statement may sit on one line. A case label whose body is a single short statement goes on the same line as the label. Opening braces of function definitions go on their own line. Trailing comments take a single space before `//`, and a run of them on consecutive lines is aligned. Long lines wrap at a fixed limit, with continuation operators leading the next line.

The edge cases are mostly about what must not collapse. Fall-through labels like `ColumnKind::Check` followed by `ColumnKind::Color` must stay stacked, with only the last label carrying the `return {}`, so the shared branch stays obvious. A case with a braced block, such as `Qt::BackgroundRole`, keeps its block layout. A case whose body is an `if` followed by a fallback return, like `Qt::CheckStateRole`, also stays multi-line, because it isn't a single short statement. `default: break;` and `default: return {};` do collapse. I need to make sure the reformatting never reorders labels or moves a `break`, since that would silently change control flow.

Every translation unit should go through the same formatter pass, including the database layer, the patient sync code and the tests, so the style is truly uniform. Enum comments there need realigning, and long `QTest::newRow` chains need rewrapping. Whatever configuration drives this should probably live in the repository so later edits stay consistent. I still need to check how the build or editor setup picks it up.

Since this is layout only, the test is that nothing changes. The project must still compile cleanly and the existing test suite must pass unchanged. I'd also confirm that running the formatter a second time produces no further edits, so the style is stable and future diffs stay free of formatting noise.